When I search the archive and open a page from the results, the article view just loads the page at the top. I then have to hunt through a long article for the word I searched for. The view should open the page with every occurrence of the search words highlighted in the article text, not inside tags or scripts, and scroll to the first one. The rest of the app also needs a way to ask which disc page the view is showing, matching page names regardless of letter case, as the disc itself does.

Today the view can open a disc page by its relative path. `discUrl` builds the URL, and there are print and PDF helpers, but nothing acts on the page's content once it is loaded. Nothing lets a caller ask whether a given disc page is the one on screen. Callers also build a page's file name in more than one place: the year's page folder plus `pageNameOf` plus ".htm". I want those to agree before a search result's path reaches the view, so I am moving that into `ArchiveIndex::pageFileOf` and `pagePath`. The folder lookup and the listing then take the index line and call them instead of concatenating by hand.

For highlighting, I considered rewriting the HTML in C++ before handing it to the engine. That risks matching inside markup and means touching the page-loading path. Running a script after the load is simpler. It walks only text nodes under `body`, skips those inside script, style, or an existing mark, and wraps each match in a `mark` element with a visible background. Skipping existing marks keeps a second marking from nesting. Regex metacharacters in the words must be escaped, and the match should ignore case. The words go into the script as a compact JSON array, so quotes, backslashes and non-ASCII text arrive as proper string literals rather than broken script. With no body or an empty word list, the script does nothing.

The ordering matters. Marking only works after the page has loaded, so `openMarked` connects to `loadFinished` with a single-shot connection and then calls `open`. The handler is gone after one load and does not mark later navigations. It runs whatever the load result. If the load failed, the script finds no body or no matches and does nothing. `shows` compares scheme and host exactly but the path case-insensitively, because the disc resolves names regardless of ASCII case. `pagePath` returns the URL's path only when the URL is on the disc's scheme and host, and otherwise returns an empty string.

Tests should check several things. Words containing characters like dots, brackets or quotes are marked literally. Matches inside script or style text are left alone. Text across several nodes is split and wrapped correctly, with the surrounding text kept. The first mark is scrolled into view. `shows` treats "99RJ001.htm" and "99rj001.htm" as the same page. `pageFileOf` and `pagePath` produce the year folder plus the name and ".htm`, with the line's code page 936 bytes unchanged.